The tests for room 20003 check only part of what the room's Enter sets up. Nothing checks the single walk band over the full height, the link flags of the shade and the sitter, or the draw flag on the shade and the glow. Nothing checks which clips and pictures are hidden or shown on a first start with no story behind it. The test for the shade's talking clip also runs only with a free shade, never with one a conversation holds. These gaps should be covered so that later work on the room cannot quietly break them.

The existing Enter test, EnterBuildsTheRoomFromItsTables, checks talk points, opacities, frame lists, repeats and rates. It says nothing about the walk map. I want to assert that one exists and that band 1 runs from 0 to 239, which is the whole height. I also want to pin m_nLinkFlags at 5 for kShade and 9 for kSitter, and m_bDrawFlag10 at 1 for kShade and kGlow. Supporting the walk map assertions means including the WalkMap header so GetBand and its top and bottom fields are available. Each check is a plain assertion in the existing test, with the id streamed in hex where I loop, to match the style around it.

The larger gap is visibility on entry. Enter hides a long list of clips and pictures, and a mistake there would show up as a stray sprite on screen, but no test would catch it. I don't want to bolt this onto the already long Enter test. A separate test, EnterHidesTheClipsTheRoomDoesNotStartWith, built on the shared scenario runner, is better. One Scenario named "first start" for kRoom, with no vars, gets an expectObjects entry per hidden id marked not visible. It also lists the seven that do show: the gift clip and picture, the bowl, the two clips that play from the start, the sitter's idle clip and the voice's clip. The room 20004 tests get the same kind of test, which keeps the rooms consistent.

Listing the shown ids matters as much as the hidden ones. A test that only asserts hides would pass even if Enter hid everything. Pinning 0x20802, 0x105C2, 0x105C4, 0x20816, 0x20817, 0x20805 and 0x20836 as visible makes the check two-sided.

The tidy test, EachFrameTidiesTheClipsTheScriptsLeft, currently shows 0x20818 and kShadeRest, runs a frame, and expects the shade's rest to hide because the shade talks. The hooks work elsewhere changes how a conversation that holds a character treats unforced shows and hides. It is worth checking that this per-frame tidy still happens whether or not the shade is held. I'll loop over held false and true. Each pass re-enters the room and calls Lock on kShade before the frame. After the check it unlocks again, so the next pass and the rest of the test start from a free shade. The failure message carries "held" or "free" so a failure says which pass broke.

There are edge cases in the loop. Enter is called inside it, so each pass starts fresh. The unlock comes after the expectation, and since EXPECT does not abort the test, it still runs when the check fails. The later parts of the test call Enter again, so they are unaffected.

I'll also brace a few single-line conditional EXPECTs, in the stage test's glow loop and the bowl gesture test. EXPECT_EQ expands to a statement with its own if/else, and an unbraced if around it invites dangling-else warnings. This changes no behaviour. What the new tests must pin down is the exact hidden and shown sets on a first start, the walk band bounds, the link and draw flags, and the rest clip hiding under both lock states.